Two check failures go undescribed. A product list whose signature is refused, and signed update information that gives no installer digest, produce no message a user can read. These should read as clear refusals, like the other signature failures, so users learn why an update was rejected.

DescribeFailure for CheckFailure covers the update information, gallery and notice signature kinds. The enum is gaining ListSignature and NoInstallDigest, and neither has a case yet, so both would fall out of the switch and return an empty string. That is the same result as None, so the failure is silent. For ListSignature I reuse the pattern of the notice case, "The product list was refused. %1" with SignatureFailureText. NoInstallDigest has no signature detail to report, so its text says the information lacks UpdateInstallSHA256, which signed update information must carry.

Callers, such as ReadRemoteWithinLimit, test kinds one by one to decide whether a failure is a refusal worth reporting. I'd rather have one predicate, IsRefusal, declared next to DescribeFailure. It groups the four signature kinds plus NoInstallDigest as refusals, and every other kind counts as a fetch or read problem. Tests should check that each new kind yields non-empty text, and that IsRefusal is true for exactly those five kinds and false for None.